Keyboard clicks that the host never reports still come through the noise suppressor at full strength. Only a reported key press limits the burst, so any click that slips past that report stays loud in the output. Unreported bright, broadband clicks should be held down to the level just before them. Ordinary speech onsets must not be cut, and the speech gate must still open for them. Keyboard noise should also get a real segmental-SNR target, scored on the frames the clicks touch.

Today limitClicks only does anything after noteInputActivity. That call copies smoothed_ into clickRef_ and starts activityHops_, so a click with no report passes through the log-spectral gain almost untouched. Minimum-statistics tracking cannot follow a burst that lasts a few hops. I need a detector that runs every hop. A voice onset also jumps across many bins, so the jump alone cannot tell a click from speech. Brightness can: a click puts a large share of its energy above 4 kHz, and voiced speech puts little there. In looksLikeClick I count the bins from binLo to binHi whose power_ exceeds kClickJump times smoothed_. It reports a click when more than half of those bins jumped and the energy above highBin_ exceeds kClickHighShare times the energy below it. It returns false when hops_ is zero, because smoothed_ means nothing yet. highBin_ is computed in prepare() from the sample rate.

A detected click starts clickHops_, which reset() clears. It limits bins the same way a reported press does. Unlike a reported press, it does not set activityHops_, so a word that begins with a bright burst can still open the gate. Tests should give keyboard noise a fixed segmental-SNR gain at 0 dB, scored only on the frames the noise touches. Per the test comment, a click inside a word can be cut no lower than the word's level just before it.